The stream reader currently accepts a "Name" property record on the root component. In the stream format the root's name belongs in the header, so such a record should be rejected as an unknown property, whatever its letter case. That keeps malformed streams from quietly loading.

In the reader, Find looks the record's name up with FindProperty in the object's published properties and throws "Property … does not exist" only when nothing comes back. Name is a published property, so a Str("Name", …) record on the root is found and accepted. That is wrong, because the root's name is carried in the header. Judging by the "any case" concern, the lookup is probably case-insensitive, so "NAME" slips through the same way. I mean to reject any property whose streamed flag is false, and to raise the same error as for an unknown property. This is simpler than special-casing the string "Name". It also covers any other unstreamed property.

I still need to check that the streamed flag is false exactly where the writer leaves a property out, and that the writer never emits Name as a record. In the bad-input test I'll add two cases, "Name" and "NAME". Each is a string record after a TPagelette header, and both must be rejected.